The alert dialog always lays its text buttons out side by side at the bottom right. On a narrow screen, or when the labels are long (for example Vietnamese labels, or three actions), the buttons no longer fit across the dialog's width. They get squeezed or clipped, or they push past the card's edge. When the buttons cannot fit on one row, the dialog should stack them one above the other, still aligned to the right. When they do fit, it should keep the current single row.

Today the constructor builds a local QHBoxLayout with a top margin of 16. It adds a leading stretch, puts every QPushButton after it, and appends the row to the column. The dialog's width is only known in the static show(), which sets it to the navigator's width less 2 * sideInset. Construction is too early to decide between a row and a column, so the decision has to wait until show(), and the layout has to be reachable there.

I'll keep the button layout as a member, m_actions, of type QBoxLayout rather than QHBoxLayout. Then setDirection can flip it to TopToBottom without rebuilding it or re-parenting the buttons. Each button is added with Qt::AlignRight, so when stacked they sit at the right edge, not stretched across. I'll set the spacing to 0 so there is no gap between buttons in either direction. The stretch is inserted at index 0 after the buttons, which makes it easy to take out later: in a vertical layout it would only add empty space above the buttons. In show() I'll sum the buttons' sizeHint widths and compare the total against width - 24 - 8, which is probably the card's inner padding. If the total is larger, I flip the direction and delete takeAt(0).

The header needs a forward declaration of QBoxLayout and the m_actions member. Its class comment should also say that buttons stack when they don't fit. show() runs layout()->activate() after the flip, so the body height is measured with the final button layout. A test should open the dialog at a narrow width with long labels and check that the buttons are stacked and right-aligned. It should also check that short labels stay on one row.